Decoding a logo to a file today reads the whole input file. A huge sparse file whose header announces only a few pixels gets read in full. Only the header and the pixel rows the decoder uses should be read, with no cap on the pixel count. Separately, creating an output file should no longer take over whatever already sits under the name.

Right now DecodeLogoToFile calls inputBuffer.LoadFromFile, which goes through the host seam's ReadWholeFile. A logo decoder only looks at the 8-byte header and the last 2 * width * height bytes, so everything in between is read for nothing. ReadLogoFile already does the partial read, but it is tied to kMaxLogoPixels, and that limit is meant for showing a logo, not for converting one. I'm giving ReadLogoFile a maxPixels parameter that defaults to kMaxLogoPixels, so callers that show a logo keep their behaviour. On FileSeam I'm adding a ReadLogoBytes hook that falls back to ReadWholeFile. The host override passes numeric_limits<int64_t>::max(), because the console decoder does its own size checks. I'd rather not raise the shared constant, since that would loosen the path that shows logos.

CreateOutput now calls CreateOutputFile instead of building an OutputFile directly. That path resolves the target and refuses directories and anything that is neither a regular file nor a character device. It opens new files with O_EXCL and retries a few times if the name changes between looking and opening. Tests should check three things. A sparse file whose header announces few pixels gets read quickly and decodes the same as a whole read. A header announcing more than kMaxLogoPixels still converts through the host seam. The "Logo too large" message reports the maxPixels that was passed in.